The host has no commands for drawing files. Users cannot save the current drawing, save it under a new name, or open an existing drawing from the Command prompt. QSAVE, SAVEAS and OPEN are wanted so that work can be kept between sessions and reopened later.

This header declares the host commands as free functions with the HostCommand signature, taking CommandInput and Database and returning CommandEnd: ucsCommand, undoCommand, uCommand and others. The command runner looks host commands up before module ones. There is nothing for file I/O. I plan to put the implementations in a separate source file for drawing handling. That file is host/dxf/drawing_commands.cpp, so reading and writing stay apart from the editing commands. Here I only add declarations for qsaveCommand, saveasCommand and openCommand, with the same signature as the rest.

Other pieces need to change with this. The host command table probably has to map the names QSAVE, SAVEAS and OPEN to these functions. Database gains helpers for loading: tableObject, adoptHandle, moveHandlesAbove and forgetUndo, so a freshly opened drawing has nothing to undo. Session::newDocument gets an overload that takes a prepare callback, so OPEN can fill the database before the document becomes current.

Tests should cover three things. A drawing saved and then reopened should keep its handles. The "." and "_" prefixes should still resolve to these commands. UNDO right after OPEN should have nothing to undo.